The subscribed-calendars list on the events page always opens at the top of the year. It ignores whichever day is selected on the calendar. Users then have to scroll to find what is happening around that day. The list should start at the selected day's first occurrence, or the next one after it.

Right now EventsPage::refresh fills m_subscribedModel with the year's occurrences and never touches the view's current index or scroll position. The page has no idea which day the calendar has selected. TForm1::refreshSelectedDate already calls m_eventsPage->refresh() whenever the selection changes, so it is the natural place to hand over the day first. I'll store a QDate on the page through a small setter rather than passing it into refresh(). The page decides what to do with it. After setItems, I walk the items, and the first one whose date is on or after the selected day becomes the current index and is scrolled to the top. This assumes the year's items are sorted by date, which probably holds but is worth confirming.

If the day is invalid, or nothing falls on or after it, the current index stays as it is. The test in SubscribedWindowTest checks the subscribedList view's current row. With 3 December selected it should be row 0. After w->selectDate to 4 December it should be row 1, the first 10 December entry, since nothing falls on the 4th. That second case pins down the "on or after" rule rather than an exact match. The test needs QTableView included.